The tests that need the Secret Service decide whether to run in different ways. The keychain round-trip test needs NIMBRA_TEST_SECRET_SERVICE to equal "1", while the end-to-end window test only checks that the variable is set, and the skip messages differ. I want one rule and one message everywhere, so these tests always run under scripts/test and CI, and a bare run of a single binary skips them and says why.

Today RoundTripThroughTheRealSecretService compares NIMBRA_TEST_SECRET_SERVICE to "1" and skips with its own message. The E2eWindow fixture skips only when the variable is unset, so any value there, even "0", counts as present. Each copy carries its own wording, and the two can drift further as more keystore tests are added. I'll move the check into the shared test header as a macro, NIMBRA_REQUIRE_SECRET_SERVICE. It compares against "1" exactly and emits GTEST_SKIP with a single message.

I want a macro and not a helper function because GTEST_SKIP returns from the enclosing test body or SetUp, and a function could only return from itself. The macro is a bare if statement, which is worth remembering if someone puts it inside an else chain. The test to keep in mind is that the round trip runs under scripts/test and skips cleanly when the binary runs on its own.